The traffic report reads the day book from a single place, and every run keeps its summaries there, whatever configuration and limits it uses. It also ignores a book location the user names for the run. Runs with different options therefore keep remaking each other's days. The report should honour the named book, keep each key's days apart from other keys' days, keep every finished day as soon as it is read, and let stale keys be cleaned up.

Today `trafego` builds its `FonteDias` positionally, with -1 for how many new days the run may add. It reads the requested day whole through `leDiaTrafego`. Then it computes `chaveDoLivro(lim)` itself, and if the day is final and `leDoLivro(dia, chave, ...)` finds nothing, it calls `gravaNoLivro`. The book's place is global and set elsewhere through `usaLivro`, and the key is only a tag on a summary. The book interface is being reshaped: a `Livro` value, made by `livroDe(lugar, chave)`, carries its own folder per key, and the read and keep calls take it. `FonteDias` loses the "novos" counter. It gains the livro, a writable flag, a `todos` switch and a `guarda` callback.

So `trafego` has to take the book's place as a new `livro` argument, and its caller must pass it. It fills the source's fields one by one, sets `todos` because a report wants every day, and points `guarda` at `guardaNoLivro`. That way each final day read whole is kept at once, and an interrupted run loses nothing it already finished. The requested day goes through the same `guarda` when it is final and absent, instead of a separate write call. After reading, I call `cuidaDoLivro` with the run's time. It marks the key as in use and prunes keys unused for `DIAS_SEM_USO_LIVRO` days, but only where the place can be written.

Tests should check several things. Two runs with different limits must leave separate folders and never overwrite each other. A run on a read-only place must still read the book. A final day already in the book must not be rewritten. A non-final day must never be kept.